The accessor lets callers get and set a field only as a string, or read the record id. Memo and blob values can only be read through the chunked InitGetBlob/GetBlobChunk transfer. Typed field reads and writes are missing, and so is getting or setting a whole memo, wide memo or blob in one call. Callers need these: reading an int32 field, asking a blob's size or type, or reading a memo directly. Values that are still pending should be seen before the stored ones. The blob-reading logic is currently copied in several places and should have one home.

Right now GetAsString, SetAsStringW and GetRecordId sit beside SetRecord and the record-buffer code. Reading memo and blob values happens in more than one spot. AppendDuplicate picks ReadMemoString or ReadBlobData on the original record. InitGetBlob does the same under a TReadLock after InvalidateRecBuf. Both InitGetBlob and GetBlobChunk also work out for themselves that a ctBlob value starts with up to two type bytes, read little-endian. Every new whole-value accessor would need that logic again, so I want it in one place first.

I will move the field accessors into their own TdbAccessorFields.cpp and add typed ones there: GetValue, PutFieldValue, ReadInt32, WriteInt32 and SetRecordId. Readers return false for null, and an id below 1 stores null. PutFieldValue converts the value to the column's type and gives error 44 when it can't. I also add GetBlob, GetBlobSize, GetBlobType, GetMemo, SetMemo, GetWideMemo and SetWideMemo. Each prefers the pending value and falls back to the current record.

Under these sit three private helpers. StoredValue reads a column's stored value under the read lock. BlobHeaderSize and BlobTypeOf handle the type bytes, which memos and wide memos don't have. InitGetBlob and GetBlobChunk will call these helpers. AppendDuplicate will call GetBlob, which still reads the original's values before Append and gives the copy chains of its own. One thing needs a look: GetBlob must honour pending entries, and the lock and buffer invalidation must still happen inside StoredValue.

Edge cases: a blob shorter than two bytes has a header of at most its own length. A non-value column must keep giving -168, so GetBlobSize on field 1 returns -168 just as InitGetBlob does. For tests, the cancelled-append test should read the reserved id through ReadInt32. The memo/blob test should check GetMemo, GetWideMemo, GetBlobSize (10) and GetBlobType (6). It should also check that a duplicate's SetWideMemo is independent: the new record reads "cd" and the first still reads "ab".